Setting `_lockroot` on a movie clip has no effect. Loaded child movies that refer to `_root` always reach `_level0` instead of their own root, and this breaks content written to be loaded into another movie. `_root` should resolve to the nearest enclosing clip with `_lockroot` set, otherwise to the root of that clip's level. This should hold for plain lookups, preloaded function registers and path strings.

Today the interpreter's plain lookup of `_root` returns `e_.display_.Level(0)`. `RunFunction` also preloads `display_.Level(0)` when `kPreloadRoot` is set. Neither depends on which clip is running, so a clip loaded under a `_lockroot` parent sees the outer movie's root. I want the display host to answer "root as this clip sees it". The interpreter should pass `f_.target` for frame code and `fn->base_clip` for functions, because a function's `_root` should follow where it was defined, not where it is called from.

The host gets a `Root(clip)` with a default that returns `Level(0)`. Hosts without a stage keep their behavior, and a null or non-clip input also falls back to `_level0`. The stage host walks up the parents and stops at a locked clip or at the top. `_lockroot` is stored per object id and cleared when the object is removed. Path stepping and the clip's own `_root` member should use the same call. Tests should cover a nested locked clip, unlocking again, and functions defined inside the locked movie.